Receipts booked in training mode currently land in the closing reports like real sales. They inflate payment-type revenue and the article list. They should stay out of every sum, and the report should show how many training receipts there were, e.g. "Trainingsbuchung: 2", so nothing is misread.

Today a ClosingReceipt carries only the payment type, the slot amounts and the cash figures from its rows. Build groups every receipt by zahlungsart and sums it, so a training booking adds to revenue, VAT and the grand total just like a real sale. ClosingReportData has no field that could even say training receipts exist. I'll give ClosingReceipt a training flag, read from the Training column. In Build, a flagged receipt only increments a counter and is skipped before any grouping. The article query gets its own filter on coalesce(Training, 0) = 0, so rows where the column is null count as real sales. ClosingReportData gets trainingReceipts and lbl_training, the lg_bon4 text followed by the count.

I'd rather count and list these receipts apart than drop them silently. An auditor should see that training happened and that it was kept out of the totals. The template context exposes reg_training only when the count is above zero. The receipt printing path gets a matching training mark. A test should build a report from a mix of real and training receipts. It should check that the grand total, the cash figures and the article groups match the real receipts alone, and that the label reads "Trainingsbuchung: N". With no training receipts, the mark should be absent.